Followers look up their leader on every update, and with a large army that lookup is a big share of the update cost, partly because the leader's name is compared each time. It should be cheaper, yet still find the right leader whenever a follower's leader name changes.

Today `GameObject::Leader()` keeps a cached handle to the leader. It trusts that handle only if the object still exists and its `name` equals `leaderName`, so a string compare runs on every call. Names with four digits probably no longer fit in the string's inline buffer, which makes that compare cost more. Names never change, so the cached object is still right for as long as it lives and `leaderName` stays the same. The compare is only needed to notice that `leaderName` changed. It is cheaper to drop the check and clear the handle in the setter instead. That only holds if every write goes through `SetLeaderName`, so I make `leaderName` private.

That breaks code that assigns the field directly. In this follower test both `Member()` and the gone-leader test do that, so they now call `SetLeaderName`. The squad leader and general tests read the name, so they switch to `GetLeaderName()`, and so does `SquadLeaderSM::ReportReady`. If a leader is missing, the empty handle falls back to a name lookup, so "Nobody" still resolves to null. A test should pin down that changing the leader name after a lookup finds the new leader, not the cached one.